The fuzz harness for the date parsing and formatting code only covers the English and Farsi locales. Dari and Pashto locales exist, or are arriving, in the text library, but nothing fuzzes them. Their month and day names, the month spelled with a hamza above, the Arabic yeh spelled variants, and their AM/PM abbreviations never reach the parser. The writer is never asked to fit their output into the promised buffer length. The fuzzer should exercise these locales on both reading and writing, so that crashes or overruns specific to them show up.

The harness builds its input from a fixed table, `pieces`. The table holds digits in three scripts, separators, spaces, English and Farsi names, the zero-width non-joiner, the Arabic yeh and kaf, and broken UTF-8 fragments. On the writing side, `main` takes a random moment. For each of `text::locale::en` and `text::locale::fa`, and for each `persian` flag, it asks `text::longest` for the length, allocates exactly that much plus one, and formats into it. The Dari and Pashto locales, `fa_af` and `ps`, take no part in either half. Their name tables and any normalization they need go untested.

The risky part of these locales is the spelling. The sixth month can be written with a combining hamza above the final heh, without it, or with the precomposed heh-with-yeh-above. A parser that folds these forms together has to handle a hamza that arrives alone, one cut in the middle of its UTF-8 encoding, and one sitting after arbitrary text. So the table needs all three spellings of that month, and a few other names for variety. Some should use the Arabic yeh rather than the Farsi one, to probe yeh folding. It also needs the dotted AM/PM abbreviations, a lone hamza, a lone heh-with-yeh-above, and a hamza followed by a truncated lead byte. I put these before the empty and invalid-byte entries. `piece_count` is derived from the array size, so the random selection picks them up with no other change. I extend the comment above the table to say which pieces are included.

For writing, I could add a separate loop just for the new locales. Extending the existing initializer list is simpler, and every locale then gets the same exact-length buffer check. That check matters most here, because Pashto and Dari names may be longer in bytes than the Farsi ones. It could also catch a `text::longest` that was not updated for them.

The test pins down two things. Parsing any mix of these pieces must never crash or read out of bounds. Formatting in every one of the four locales, with and without Persian digits, must stay within the length `text::longest` promises. I still need to check that the library really exposes `fa_af` and `ps` under those names, and that the parser accepts them wherever the reading side picks a locale.